Throughout the code, double values are turned into single-precision numbers with ad-hoc float casts. The CC coordinates, offsets, slot readings and similar values are handled this way. All of these should go through one shared conversion, so that single-precision values behave the same way everywhere.

In drawSketch, the CC point's x and y are narrowed with a plain float cast before formatSingle writes them into RecordPunti::CC and CCY. The same float(...) or static_cast<float> pattern appears in other places: the tracing's writeCC, the sketch pass, the Ricketts and driver slot writes, frmSetup's combo entries, the sella offsets, the tooth distances, and asSingle, shownSingle and readSlot. Each call site narrows on its own. That means any rule about how a double becomes a single (range, rounding, special values) lives nowhere and cannot be changed in one spot.

I route every one of these through toSingle from common/SinglePrecision.h, and I include that header in each file that uses it. I keep the existing std::isfinite checks after the conversion. What toSingle does with out-of-range input still needs a look, so those checks should stay. A test should pin down that the CC text written here matches what the analysis passes write for the same point, and that values beyond float range are still rejected where they are now.